When the recorder process in the record-command tests does not exit normally, for example because it is killed by a signal, the test stops at the first exit check. The checks on printed output, such as the "DONE RECORDING" line and the failure reasons, never run. I want every check to still run and report, and the raw wait status to appear in the failure message.

Both tests check the exit status with an ASSERT_TRUE on WIFEXITED, then a separate EXPECT_EQ on WEXITSTATUS. The ASSERT returns from the test body as soon as the recorder ends abnormally. In the failing-attempts test it even comes before the "\nDONE RECORDING\n" expectation, so a crashed recorder hides the output I most need to diagnose it. Dropping the ASSERT and leaving the two checks separate would be wrong: WEXITSTATUS is meaningless when the process did not exit. So I fold both checks into one EXPECT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == N. The && keeps WEXITSTATUS from being read unless WIFEXITED holds, and I stream the raw status so the failure message still shows what happened.

The duration test expects 0 and the failing-attempts test expects 1. For the second, I keep the "no stream data" note in the message, next to the status. Nothing else in these tests needs to change: the printed-lines checks that follow already work without the exit check passing first. The point to pin down is that a bad exit becomes one non-fatal failure, and the later output expectations still run and report.